When the data enumeration calls back into the host, the host's procedure should always run under the floating-point control word the host had when it called in. Today that is not guaranteed, and the wrong word can change host results or exceptions.

Right now every FpuGuard stores the host's word in the thread-local tHostWord and puts the previous value back on exit. HostWordScope then loads whatever tHostWord holds on the thread that runs the callback. So the word the host gets depends on which thread runs the callback and on the current guard nesting, not on the call that bound it. If the driver probably fires callbacks from a worker thread, tHostWord there is still 0. The host procedure would then run with every exception unmasked and a nonsense precision.

Instead, I'll read the word in DctEnumData before Guarded applies the mask, with a new CurrentWord, and store it in HostEnumCallback::Bind. operator() hands it to WithHostWord. That makes the thread-local and previousHost_ unnecessary, so I'll drop both. Other places that call WithHostWord or Bind still need a look. A test should fire the callback on another thread and check that it sees the host's word, and that the masked word is back afterwards.